Disc information keeps its own copy of the table of contents, along with its own track titles and selection. That copy can drift from the engine's track list. CDDB lookups, local reads and manual saves should identify the disc from the track list itself, and fetched titles should land on those tracks. This keeps what members read consistent with what lookups write.

Right now DiscState carries its own `toc`, `titles` and `selected`. ReplaceToc rebuilds the default "Track NN" names. Identify() hashes that stored toc, and Apply writes the CDDB titles into `titles`. The track list is a separate copy, so a disc change that only reaches the track list leaves the identifier and titles stale. I'll drop that second copy. Identify will take a CdToc. Lookups and CDDB_Localread will build the toc from TrackList::Process().Records(), and `has_tracks` will come from that toc. Titles will go through the track list's SetTrackTitle. The track's data bit should come from only the low nibble of adr_control. The records' later `start` can differ from the TOC start, as after a disc copy, so the toc must use `toc_start`, and lead-out is the last toc_start plus its length.

The DiscState tests for ReplaceToc, Title and SetTitle go away. The fixtures seed the track list through a shared test helper instead. One test should pin that TocOfRecords uses toc_start over start and keeps the data control flag, own_length and lead-out. Another should check that applying a disc file empties titles the file is missing.